The guide window tests build their own schedule-window setup. They create the project and channels, insert programme rows with a hand-written SQL statement, and open the window by stepping through the project list themselves. After each guide image export they also check by hand that every dialog was answered. Other schedule tests need the same groundwork, so any change to how a schedule window is opened, or to how test programmes are stored, has to be made in several places. The guide tests should use the shared schedule test setup and keep checking exactly the same behaviour.

Right now GuideFixture derives from WindowFixture and does everything itself. It adds a project called "Town Listings" and three channels. It has its own add() helper that writes an INSERT into ProgrammeData with the date fixed at 2024-06-10. Its open() starts the navigator, clicks the first project entry, triggers the openSchedule action, casts the result to ScheduleWindow, activates it and waits until it is active. Only after that does it switch to the guide and give the guide view focus. It also carries a static table() lookup for "scheduleTable". Most of this is schedule-window setup that is not specific to the guide.

The shared schedule fixture is the place for that groundwork. From how I plan to use it, it supplies a project, a first channel and a second one (channel and other). It has an add() that takes a channel and one pipe-separated row of date, time, duration, name and category. It has an open() that returns the ScheduleWindow, and a table() helper. It probably also holds the activation wait. I still need to check that it does, because the keyboard test asserts that the guide view has focus, and that only holds if the window is really active. If the wait is not there, it belongs in the shared open(), not back in this test.

GuideFixture then keeps only what the guide needs. That is the third channel "Town Sport", the three programmes (two on the first channel, one on the third), and a method that opens the window, calls showGuide() and focuses the guide view. I call that method openGuide() rather than open(). Reusing the name would hide the base method, and openGuide() itself has to call the base open(). The small static helpers currentName and clickBlock stay as they are.

Order matters here. Base members are built before derived ones, so project, channel and other exist before three is added. The third channel therefore still comes third, which is what the test that "a programme stored later shows" relies on. That test adds "Late Show" to the empty second channel (now f.other) and expects the block count to stay at 3. The click test's expectations change from f.one to f.channel. They mean the same thing: the first channel is where News and Big Film live.

Other things follow from this. The headers for ScheduleWindow, WindowFixture, QAction and QTableView leave this file, because the shared fixture header should bring them in. WindowFixture::control<QAction> is still used, so I need to confirm that this header really provides it. The QVERIFY(f.dialogs.allAnswered()) checks in the export test go away. That is only right if the shared fixture checks for unanswered dialogs when it is torn down. I need to confirm it does, or the export test loses coverage of a skipped prompt.

The tests should pin down the same things as before. The guide shows the table's day and moves with it. A click selects the row and switches channel. Arrow keys move between blocks and announce them. Enter and double click edit in the table, and undo shows in the grid. Image export writes a PNG of the given width, refuses a bad width, and writes SVG without asking for a width. Selection is outlined, and print preview opens without waiting. All of this must still pass unchanged. If anything in it breaks, the shared setup differs from the old one.